Today, every time a query is opened again for the same text on the SQLite engine, a new cursor is prepared. It fetches or compiles a statement and describes the columns anew. A query that is run in a loop therefore pays for translation, privilege checks and statement lookup on every run. We want a closed cursor to be reusable for its text while the session, the catalog and the privileges it was prepared against are unchanged. A schema change made by this session or by another one must still lead to fresh column types.

At present, SqliteCursor::execute acquires a PreparedStatement from the handle's cache on every run. When step reaches SQLITE_DONE it gives the statement straight back through release, which resets it, clears its bindings and returns it to m_recent or m_idle. describeColumns runs every time. The engine interface has no way to say that a cursor may simply run again. The cost comes from preparing and describing the statement again on each run. To cut it, the cursor has to hold on to its statement between runs and remember which catalog it was compiled against.

I will give HandleState a m_catalogGeneration counter that catalogChanged increments. Each cursor records the generation when it is constructed. stillCurrent first calls followOtherSessions, so that commits from other connections bump the generation, and then compares it with the recorded value. Comparing the generation is cheaper and less fragile than checking whether the cursor's translation is still in m_translations.

A cursor that keeps its statement has to register with the handle, because the handle can drop its statements at two points. One is catalogChanged. The other is letGoOfStatements, which runs when the last connection detaches so the owner can close the handle. Both need to ask every keeper to finalize its statement, which means the handle holds m_keepers plus cursorKeepsStatement and cursorGone. keepsStatements reports whether any connections are attached, because with none a statement must not be kept. When a cursor is destroyed, its statement should go back to the cache through takeBack, skipping another reset, but only if the generation still matches. A statement compiled against the old catalog must never reenter the cache.

Edge cases to cover: translations that change the catalog, translations that are not cacheable, and owner-only translations when the session is no longer the owner. All of these should refuse reuse. The test should cover one query opened repeatedly while its table is dropped and recreated with different types or an extra column. The fields must report the new types.